The test helper that reads a whole file into a string triggers a false -Wnull-dereference warning under GCC 12 at -O2. That breaks warning-clean or -Werror builds of the tests. The helper should read the file's bytes the same way but compile without that warning.

ReadFileBytes opens the path in binary mode. It builds a std::string from a pair of std::istreambuf_iterator<char>, one over the stream and one at end-of-stream. The code is correct. The trouble is GCC 12 at -O2: after inlining, it reports -Wnull-dereference inside the iterator machinery, which is a false positive. I want the warning gone without suppression pragmas, because those are compiler-specific and noisy.

The simplest idiom that avoids the iterator is to stream in.rdbuf() into a std::ostringstream and return out.str(). Binary mode stays on the ifstream, so every byte is copied unchanged. An empty file should still give an empty string. One edge case needs a look. If the file can't be opened, the rdbuf insertion sets failbit on the ostringstream instead of reading nothing. out.str() should still come back empty, so callers see the same result as before. The <iterator> include becomes unused and gets replaced by <sstream>. I'll add a short comment saying why the iterator form is avoided, so nobody switches back to it. A test should round-trip arbitrary bytes, including NULs and CR/LF, through WriteFileBytes and ReadFileBytes, and check an empty file.